The stored-list fuzz check no longer builds. The stored-list code has moved out of the app into its own settings-store area, and splitting a stored list now fills a caller's sink rather than returning a batch. The check should still verify what it verified before: that a stored text splits into one piece per separator plus one, and that restoring it gives the right number of rows.

This fuzz check includes "app/StoredList.h" and calls SplitStoredList(stored) as a value-returning function in two functions. One is Restore, which appends the pieces to a NumberListModel. The other is CheckStoredText, which compares the piece count with the number of ';' characters plus one. Upstream, the header moved to "store/StoredList.h", and SplitStoredList now takes a QString and a PieceSink& and adds the pieces into it. EntryBatch now derives from PieceSink, so it can still collect the pieces.

I could write the batch-and-fill code at each call site. Instead I'll add a small local Split helper that fills an EntryBatch and returns it, so Restore and the count check keep their current shape. In CheckStoredText the old code split the text twice, once for the comparison and again for the failure message. I'll split once, keep the size, and use it in both places. The message text stays the same. The empty-text case still yields one piece from the split while Restore appends no rows. The check already pins both counts, and that behaviour doesn't change.